The main window has a button for an About box, but pressing it does nothing because no dialog is wired to it. The About dialog should open from that button like the system-configuration dialog does, so operators can see the program's details.

Today `screens()` builds a `TMainScreens` whose `Dialogs` map ties button names to factories. Only "Sbt_SysConjfig" has an entry, returning a `TFrm_SystemConfig` through `std::make_unique`. The About button is probably looked up by its name "Sbt_About" in that map. It finds nothing, so the click has no effect. The cause is just the missing registration, not a flaw in how dialogs are dispatched.

The fix is to include the About form's header and insert one more entry keyed "Sbt_About" that returns a fresh `TFrm_About`. It follows the same factory pattern, so the main window needs no special case of its own. The key has to match the button's object name exactly. I keep the existing "Sbt_SysConjfig" spelling untouched, since it must match its own button. A test should check that `screens().Dialogs` contains "Sbt_About" and that calling it yields a non-null `TFrm_About`.